Looking up a group or account on the cash book returns a plain integer, and 0 means "not found". Callers mix checks like `g`, `g > 0` and `g != 0`, and some pass 0 straight on as an index. We want lookups whose "not found" result cannot be mistaken for a real index, so every caller handles the miss on purpose.

Today `ZoekGroep` and `ZoekRekening` give back an int index, and 0 is the sentinel for "not found". `BtwVanGroep` already uses separate helpers, `VindGroep` and `VindKlasse`, that return optionals. So there are two ways to look up the same thing. Some callers cast the result to `size_t` and index `GroepLijst` straight away. On a miss they quietly read entry 0. My plan is to make `ZoekGroep`, `ZoekRekening` and a matching `ZoekKlasse` return an optional index. Then the helpers in `Opzoeken.h` are no longer needed, and this file stops including that header. I prefer this to keeping the int and tidying the comparisons, because the type itself makes every call site deal with the miss.

Every caller has to move to `*g`, or to `!g` where the old code tested against 0. That includes `VerhuisRekNr`, which can now reuse a single lookup. The tests index directly with groups that must exist, such as "300", so they use `.value()`. A missing group then throws instead of reading slot 0. What the tests should still check is that the budget values round-trip.